The cut-length table editor does not check the first row's "from" (lower bound) value. A blank entry, a negative number, a decimal, "0" or stray text can be saved. Such a row should be refused with a clear message, and nothing should be written. Also, when a box regroups its digits with thousands commas while the user types, the caret jumps, so the next key lands in the wrong place.

Today the row check lets the later "from" values follow the "to" value above them. The first one, though, is read with textBoxValue, which takes the leading number, so "12x" or "-100" slips through as some value. I want a strict parser in NumberText next to stockMillimetres. It trims blanks, drops commas, accepts only the digits 0–9 (so no sign, point or letters), parses with DecimalNumber::leading, and refuses anything below 1. I avoid reusing textBoxValue, because its leniency is exactly the problem. The row check then tells a blank field ("missing") apart from a bad one ("invalid"). Tests should pin down that " 1,001 " gives 1001 and "0300" gives 300, and that "", "0", "1.5", "+5" and "12x" are refused.

For the caret, I count the non-comma characters before it in the old text. Then I walk the new text until that many non-comma characters have passed. That handles commas that are added or removed, and it clamps to the end when the new text is shorter or empty. The cases to cover are "1250"→"1,250" at 2 giving 3, and "1,250" at 2 giving 1.